The plotter in this file carries its own copy of a rounding workaround so that trace samples avoid the slow libm call on processors without SSE4.1. That speed-up should live in the shared 16-bit rounding, so every caller gets it and the plotter no longer keeps a private variant.

Right now VerticalPosition calls a local RoundPosition. For values strictly between -32768 and 32767 it rounds by adding and subtracting 2^52, which gives nearest with ties to even like nearbyint. Everything else, including NaN, goes to RoundToInt16, which calls nearbyint and then clamps. Once RoundToInt16 in its shared header uses the same shift trick after its NaN and end checks, RoundPosition is a duplicate. I'm removing it and calling RoundToInt16 directly. NaN samples still return centre before any rounding.

The shared version compares the raw value against the ends, not the rounded one. A value such as 32766.7 still ends up at 32767, and anything at or below -32768 still clamps to the minimum, so results here should not change. The other trace plotter, which wants nearbyint exactly, gets its own helper instead. Tests should cover ties (0.5, 1.5, -2.5), values just inside and past both ends, and NaN giving centre. The trick also depends on the default rounding mode and on the compiler not folding the add and subtract away, so the build flags probably need a look.